The startup test that checks SIGTERM and closing the main window both end the program like Exit calls raise(SIGTERM) and reads the handler back with sigaction directly. That is POSIX-only, so the test file does not build or run on Windows. The test should run everywhere. Where a system stop request cannot be sent without side effects, it should say why and skip that case. The closing-the-main-window case must still be checked on every platform.

Today the Trun helper raises SIGTERM itself when asked to end by signal. After the loop over the endings, the test queries sigaction to confirm SIGTERM's handler is back to SIG_DFL. Both uses need <csignal> and POSIX sigaction, which ties this test to POSIX. The support library already splits platform work into a POSIX and a non-POSIX implementation, as with run_in_dying_child and mount_small_disk. So I'll add three functions there, declared in Test_platform.h. One reports whether a stop request is possible and gives the reason if not. One sends the request, which on POSIX is raise(SIGTERM). One checks that default handling is restored. On Windows the nearest equivalent is a console Ctrl+C event, but that would reach every program on the console, including the shell running the tests. So there the first function returns false with that reason, and the other two do nothing or return true.

In the test I'll reorder the loop to run BY_CLOSING_MAIN first. That way, when GTEST_SKIP fires for BY_SIGTERM, the close-window run has already been checked for the "stopped" stage and the saved "TYPE=2\r" config. GTEST_SKIP returns from the test body, so the final default-handler check is also skipped on such platforms. That is fine, because no handler was ever exercised there. On POSIX the test still requires both endings to stop cleanly and SIGTERM handling to be back at the default afterwards.